The converter benchmark's peak-memory figure is wrong. It reports the peak resident memory of each converter run, but the number comes out far too large. It seems to include the benchmark's own generated project data, so the memory-budget check fails for reasons that have nothing to do with the converter. The peak should reflect only the converter.

Two smaller additions are also wanted. The table should show the CPU time the single-core conversion used, next to wall time. There should be an option to leave the generated projects on disk after the run, so they can be fed to a profiler.

Today RunConverter forks straight from the benchmark process, execs transvane-cli convert (pinned to one CPU when asked), and reads ru_maxrss from wait4. The child inherits the parent's address space at fork time. By the time Measure runs, the parent holds the scenario's generated file, its blocks and probably other buffers. As I understand the accounting, the maximum resident set reported for a waited child covers its whole life, including the stretch before execv. So PeakMiB is inflated by roughly the size of the generated data, and the comparison against Budget() (input + output + model + 64 MiB) becomes meaningless.

The fix has to be a child that forks before any of that data exists. I'll create a small launcher process at the very top of the try block in main, before the scratch folder or any scenario is built. It talks to the parent over two pipes. The parent writes the cli path, input, output and a one-core flag as four newline-terminated lines. The launcher forks, pins, execs, waits with wait4, and writes back a TChildRun struct followed by an int ok as raw bytes. That is fine because both ends are the same binary. Using vfork or posix_spawn from the big parent would avoid copying, but I'm not confident the rusage would exclude the pre-exec footprint in every case. A clean, small parent is the straightforward way to get an honest number.

Edge cases follow from this layout. The parent must loop on read until it has the full reply, and treat EOF or error as "launcher gone". The launcher reads requests with fgets into fixed 4096-byte lines, which caps path length; that is acceptable for a benchmark. A failed fork or a nonzero exit now comes back as ok = 0, and the parent turns it into the same "convert failed on" error as before, rather than the launcher throwing. The destructor closes both pipe ends, so the launcher's fgets returns null and it exits. Then waitpid reaps it. Removing the old output file moves into the launcher, since it runs right before the fork. The launcher must be declared before the scratch folder so nothing large is live when it forks.

For CPU time, I'll add CpuSeconds to TChildRun, summing ru_utime and ru_stime. I'll keep the best value of the pinned runs as CpuOne in TResult. The table gets a "cpu s" column, and the other column widths shrink a little to keep the row readable. The all-cores run's CPU time isn't recorded; the single-core figure is the one that matters next to the floor.

For --keep, I'll parse a flag in main and pass it through to Measure, which then skips removing the input project. The output and the "-out.vk1" file are still deleted. The usage string and the header comment gain [--keep]. With a default scratch folder the kept files would vanish with the folder anyway, which is presumably why the header says they stay in DIR. Users would pair it with --dir.

To check it, run with a large scale. The peak column should sit near the converter's true working set and no longer grow with the generated scenario size. The launcher's own tiny footprint is all that is inherited. --keep should leave the inputs in the chosen directory. A broken cli path should still surface as a convert failure, not a hang.